The app can tell which Wi-Fi network the computer is on, and nothing more. It cannot tell what kind of security that network uses (WPA, enterprise/EAP or open), and it cannot list the machine's Wi-Fi interfaces. The network address lookup wants those interfaces, with the one in use first. Wi-Fi tools are also run by their own private runner, and it only searches a fixed set of folders. So a user's own tools on PATH, and fakes in tests, are never found. All Wi-Fi facts should come from one place and run through the shared system-command path.

Today ComputerWifiName holds a ToolRunner callback. By default it is runTool, which looks for the tool in a hard-coded list of folders and calls runFinite with LC_ALL=C.UTF-8 and a 3 s timeout. It rejects output on timeout, a non-zero status or invalid UTF-8. The class parses the terse `nmcli` output itself, through ssidFromNmcli and splitTerse, and falls back to iwgetid. That design only answers the SSID question. Adding security type and interface listing to it would mean more nmcli parsing inside a class whose job is to be the app's view of Wi-Fi.

I want the tool knowledge to live behind a WifiSystem interface, with a Linux implementation (LinuxWifiSystem) that takes the tool runner. ComputerWifiName then holds a shared_ptr<WifiSystem> and adds currentSecurityType and wifiInterfaceNames. Tests inject a fake WifiSystem rather than a fake command runner. Tool execution moves onto runSystemCommand, which now takes options. Those options let me keep the UTF-8 locale and ask for requireSuccess, so text like "Error: NetworkManager is not running." with a non-zero exit is not taken as an answer. findTool searches PATH first and then /usr/sbin, /sbin, /usr/bin and /bin, since iwgetid often sits in /sbin outside a desktop user's PATH. I also expose makeSystemWifi, and systemWifiInterfaceNames so currentLanIPv4Address can prefer Wi-Fi interfaces.

Other changes follow from this. The static parsing helpers leave this header, so any callers or tests of ssidFromNmcli and splitTerse have to move to the Linux Wi-Fi code. Every existing runSystemCommand caller that passed a timeout needs to pass the options struct instead. The uppercased text helper probably supports normalising security names. Tests should pin down the following: security type comes back only as "WPA", "EAP" or "NOPASS", and nullopt when unknown. Interfaces come back with the in-use one first. displayName gives "-" when there is no SSID. A failing nmcli falls through rather than yielding its error text.